The image-functions module exposes a number of public functions that have no callers: a byte-formula CMYK-with-alpha conversion, an alpha-layout query and its enum, a straight-alpha check, edge-margin measurement, a pixel colour lookup, a maximum-representation-size query, a one-representation copy, wrapping a QImage, clipping an image to a path, and a glossy ball generator. They still have to be maintained, documented and tested, and they make the header harder to read. The module should offer only the operations that are actually used, while every remaining operation keeps its current behaviour.

The header currently declares every operation with a comment and an implementation spread across several source files. Among them are imageInCMYKcolorspaceWithAlpha, the BitmapAlphaInfo enum with GetAlphaInfoFromBitmapImageRep, hasStraightAlphaTransparent, marginLRTB, colorAtX, getMaxRepSize, largestImageWithOneRep, imageFromCGImageRef, ClipImage and aquaBallInSize. Before removing each one I need to search the project for callers; the plan rests on none turning up outside this module and its tests. Any that does turn up stays.

Deletion fits better than keeping these functions internal. Moving them to the private header would keep the code alive with no purpose, and it would still need tests. Some are thin wrappers anyway: hasStraightAlphaTransparent and GetAlphaInfoFromBitmapImageRep only combine hasAlpha and isAlphaPremultiplied on the bitmap, and getMaxRepSize is a loop over representations(). The closely related operations that stay, such as getLargestRep, isBlackOnly, trimToSize, convertBitmapImageRep and createDefaultResolutionImage, keep their signatures and documentation. largestImageWithOneRep calls getLargestRep, and imageInCMYKcolorspaceWithAlpha calls createDefaultResolutionImage and straightRgba. That dependency runs one way, so removing the callers leaves those helpers intact.

Some deletions leave includes behind that need tidying. colorAtX is probably the only user of cmykColor in the scans source, so the cmyk_color.h include can go. ClipImage is the only user of toQPainterPath in the transforms source, so path_conversion.h goes too, although AffineTransform is likely still needed there for the flips and rotations. In the header, <array> existed only for marginLRTB's return type. <optional> stays because getLargestRep still returns one. The file comments that list "clipping" among the operations also need updating in the header, the transforms source and the test file.

The edge case I have to check is trimToSize. It crops to visible pixels and sounds like it measures margins, so it may call marginLRTB internally. If it does, that logic needs to become a private helper and must not be lost. The trimmed output must be exactly the same afterwards. The same check applies to aquaBallInSize and marginLRTB: I have to find where each is defined and remove the definition along with the declaration, so no orphaned definition is left behind. I should also confirm that pixelColor, which colorAtX used, still has callers such as isBlackOnly or trimming before deciding whether it can go.

In the tests, the assertions on the removed functions go away. That covers getMaxRepSize, largestImageWithOneRep and imageFromCGImageRef in the largest-representation test, the whole ClipImage test, the byte-formula CMYK test, and the straight-alpha and alpha-info checks in the black-only test. The margins-and-trimming test loses its margin assertions, so it should be renamed to describe only trimming.

What the tests must still establish is that the surviving behaviour is unchanged. getLargestRep must still prefer a later representation on a tie, still set the size in points to the pixel size, and still return nothing for an empty image. isBlackOnly must still ignore transparent pixels and read 24-bit bitmaps as opaque. trimToSize must still crop the 10 by 8 sample to its visible block with one transparent row kept above and below. Finally, a full build confirms that nothing in the project still refers to a removed name.